The command-line search shows two kinds of progress on standard error: the comparing stage and the reading of contents that follows it. Each one builds its own self-rewriting line by hand: it sends the carriage return and erase-line escape itself, remembers whether it has shown anything, and wipes the line when it ends. The two copies already differ only in their wording, and any further progress display would need a third copy. I want one shared piece that owns "a single terminal line that rewrites itself and is cleared afterwards." Then the two displays keep only their wording and when they update, and the terminal behaviour is unchanged.

Today `TerminalProgress` and `ContentTerminalProgress` each hold a `QIODevice&` for errors and a `shown_` flag. Each sets the flag when it first writes. Each prefixes every message with "\r\x1b[K" before writing it as UTF-8, and its destructor writes "\r\x1b[K" once more, but only if something was shown. The parts that really belong to each class are the throttling and the text. `TerminalProgress` redraws only when the whole percentage changes. `ContentTerminalProgress` redraws when the files-done count or the whole-files/first-blocks stage changes. Everything else is the same lines twice.

I plan to move the shared part into a small class, `TerminalLine`, in its own header. It is built from the errors device, and `show(QString)` writes the escape prefix plus the text. It should remember that it has shown something, so that its destructor clears the line only then. Each progress class then holds a `TerminalLine line_` instead of the device reference and the flag, and drops its own destructor, because the member's destructor does the clearing. The messages become plain texts without the escape, "Comparing: %1% (%2 of %3)" and "Reading contents: %1 %2 of %3", with the same arguments as before. I considered a common base class, but the two differ in what progress type they take and how they throttle. Composition keeps them independent and keeps the terminal detail in one place. It is the same kind of de-duplication as pulling the folder identity check out for shared use by the search and the trash.

The behaviour I must keep exact is this. A display that never updates writes nothing at all, including no clear on destruction. Each update writes the carriage return and erase before the text, so a shorter message does not leave stale characters behind. The line is cleared once, at the end of the object's life. The content reading comes after the search on the same line. So the search display's clear has to happen when that object is destroyed, as now, and the content display then starts on a clean line. I should check that the objects' lifetimes at the call sites are unchanged, since that ordering depends on them.

A test should use a buffer device and pin down three things. Constructing and destroying without calling `show` writes nothing. Two `show` calls produce each text preceded by "\r\x1b[K", in UTF-8, followed by a single trailing "\r\x1b[K". Non-ASCII text comes through correctly encoded. It is also worth checking that both progress classes still skip redraws when their throttling key has not changed.